Several lines in AuthInterceptor run past the column limit the rest of the codebase follows. These are the lambda passed to withValidGatewayToken and the applyAuthHeaders signature. They should be rewrapped to the shared formatting style so the file reads consistently and a formatter check leaves it untouched, with no change in behaviour.

In adapt, the lambda given to TokenManager::shared().withValidGatewayToken captures this, the moved request and the moved completion. Its capture list and parameter sit on one long line, and its body sits on a separate line. The out-of-line definition of applyAuthHeaders is a single line that overflows. Nothing is wrong with what either does. The problem is only that they break the column limit, which other files are being reflowed to meet as well, such as RecordingTransport::send, redirectedRequest and validateResponse.

I break the lambda after its capture list, so the parameter and the short body fit together on the next line. The applyAuthHeaders signature breaks after its opening parenthesis, with the parameters on one indented line. This is the same pattern used elsewhere. Nothing else moves: the captures and the std::move calls stay as they are, and so does the get_if check on DomainError. Because only whitespace changes, no new test is needed. The existing tests should build and pass unchanged.